The file-operations module does two jobs. It provides single-entry primitives such as transfer and createFolder. It also runs whole batches: it measures total bytes up front, reports throttled progress, checks for cancellation and shutdown, and sends trash items to the trash. That batch logic ties the module to the trash code, a progress type and timing. I want this module to hold only the per-item operations and leave batch orchestration to the layer that drives batches. Users must see no change in how batches behave, how they report progress or how they respond to cancel.

Right now FileOperation::runNow takes a kind, a list of FileOpItem, an optional cancel flag and a progress callback. Unless the kind is Trash, it first measures every source with bytesOf, a thin wrapper over measureTree, to build bytesTotal. It then handles each item in turn, through moveToTrash or transfer with a CopyContext whose onBytes feeds bytesDone. Reports are throttled: they are forced at the start and end, and otherwise only sent once 30 ms have passed since the last one. When cancel is set or the app is shutting down, every remaining item gets a Cancelled failure, and its target is computed from targetFolder plus targetName or the source's name. After each item, bytesDone is reset to the pre-measured running sum, so a failed or renamed item still counts as fully done.

None of this is needed to perform a single operation. It is the reason this file includes Trash.h and QElapsedTimer and registers lg::FileOpProgress as a metatype. I want the primitives to stand alone and have the batch loop live beside whatever queues and runs batches. I am removing runNow, bytesOf and the two includes rather than just marking runNow as deprecated. Keeping two batch loops would let their progress and cancel semantics drift apart. I also don't want the primitive layer knowing about trash.

I am also dropping the registration of lg::FileOpProgress from registerTypes. FileOpResult and QList<FileOpResult> stay registered because queued signals of other classes may still carry them. Progress values probably still cross threads, so whichever code now owns the batch loop needs to register that type itself before any queued signal carries it. That needs a look, or a queued connection will fail at runtime. I am making the comment on the Q_CONSTRUCTOR_FUNCTION more general, since FileOperation no longer owns that concern.

There are other things to check. Any remaining callers of FileOperation::runNow must move to the new home, and the header declaration has to go. The new batch code needs transfer, which sits in an anonymous namespace here, and measureTree to compute totals. Those will probably have to be exposed or reached some other way, and I still need to look at what the new location can see. The details to carry over exactly are: Trash skips the measuring pass, cancel is checked during measuring and before each item, shutdown counts as cancel, and itemBytes is indexed by result position so it still lines up when measuring stopped early.

Tests should pin down these behaviours in the batch code's new location. Progress must start at zero and end at itemsTotal, with bytesDone equal to bytesTotal after a full copy. A failed item must still advance bytesDone by its measured size. A cancel raised midway must yield Cancelled results with the right target paths for the rest. A Trash batch must report no byte total. This file should then build and pass its per-item tests with no trash dependency at all.